Typing a place the way people write it often finds nothing. "St. Petersburg", "Köln" or "Cologne", and a region written as "Russia" or "Russian Federation", or a state's postal code, all miss, because keys are matched on exact ASCII. Searches should fold accents and abbreviations, accept other names for regions, and reject atlas files built with the old keys. Separately, a search that fills its match list exactly is reported as possibly having more matches, which is misleading.

Today a search reports `AtlasResult::MaximumReached` as soon as the match buffer is full. So when exactly as many places match as the caller asked for, say 100 against a capacity of 100, the caller is told more may exist when none do. I want `MaximumReached` to mean that more places matched than the search could return. The search probably has to check whether one more match exists before saying so. In `StopsAtTheMaximumCount`, the 100-place case should become `Finished` with 100. The 101-place case should stay `MaximumReached` with the count capped at 100.

For folding, the index's text pool has to hold FoldPlaceName keys, not raw names. Regions also need a table of their other names, such as "Russian Federation" or "UK", each stored with its row. That changes the file format, so the version goes to 4, and the region-name table's position goes into the header's free area after the name-index pointer. A version 3 file has unfolded keys and no such table, so it must be refused as `Corrupted`, exactly like versions 1 and 2. The file check test needs a version 3 case that gives 3.

The new table also has to be validated like the zone-name table. One damage case moves its pointer far past the end of the file. Another overwrites bytes just before the table so that its two-byte count reads 0xFFFF, more names than the file can hold. Both must give `Corrupted` rather than reading out of bounds. The offset constants the tests rely on need to match the new header layout.